Avatar background colours are hardcoded as raw hex literals in the sender-avatar display header, and the same hues appear separately in the inbox action colours. The palette should come from the shared theme tokens, so retuning the theme updates avatars and stays consistent everywhere.

Right now kAvatarColors is a constexpr array of eight 0xAARRGGBB literals, each with the alpha byte set to FF. Several of these values also appear, duplicated, as the action colours in action_visual. Both sets should read from core::theme::tokens, so each hue is defined in one place. The avatar array stays constexpr so avatarColorIndex and its callers don't change. I build it with an immediately-invoked constexpr lambda that loops over tokens::avatarColors, takes the RGB from hexOf, and ORs in 0xFF000000u for opacity.

This assumes hexOf is constexpr, returns only 24-bit RGB with no alpha, and that avatarColors has at least eight entries. I still need to check all three. The indexing and hashing logic stay as they are. A test should check that the array holds the same eight values as before, and that every entry is fully opaque.